The audio code mixes naming styles. Free functions and methods such as the ICY metaint parser and the demuxer's feed method use snake_case, while types use PascalCase. We want one consistent convention across the module, with functions and methods in PascalCase like the types, so callers and readers know what to expect.

This header declares `parse_metaint` and the `IcyDemux` methods `feed` and `metaint` in snake_case, while the class itself and its `State` enum are PascalCase. The same mix shows up elsewhere in the module: the socket calls `recv` and `close`, the Ogg reader, the playlist parser and the deadline helpers. I am renaming these to PascalCase (`ParseMetaint`, `Feed`, `Metaint`) and leaving behaviour alone. The comments and signatures stay as they are. Member data such as `metaint_` keeps its trailing-underscore style, which is already consistent.

A rename only works if every caller changes with it. That means the definitions in the implementation file, the opener's `OpeningBody::Take`, and the fuzz target that checks whole versus piecewise feeding and the `kMaxMetaint` bound. Any other callers of `metaint()` still need a look, because a missed call will fail to compile. The build and the existing fuzz and unit tests are enough to confirm it, so no new test is needed.